Retrieve and delete trust "UIDL n" whenever the check listed unique ids. Some servers hand a freed id to a different message, so the wrong message can be deleted or retrieved. Each message should be confirmed by its own header, with the unique id deciding only where the header carries no identity.

Today the delete session's comments, and the branch in probeTarget that asks confirmsByUidl(target_), describe one rule. A message the check listed with its unique id is confirmed by "UIDL n", and any other by the header that TOP n 0 brings. That rule trusts the id alone. A server that reuses ids can put another message behind the same id, and the probe would still pass.

I can't drop UIDL altogether. A row with no Message-ID, Date or From has nothing in its header to compare, so for such a row the id is still the only evidence. The condition in confirmsByUidl probably needs to narrow to rows without any identity and a listed id. I will rewrite the header comment and the probeTarget comment to say that.

The tests should pin down four things:
- A message changed under the same id gets TOP 2 0 and no DELE 2.
- A row without any identity whose id now names a copy gets UIDL 2 and no DELE 2.
- Unchanged messages are still deleted.
- On retrieve, a row with an identity goes straight to RETR.